Today Robina.exe only logs its start and its exit and never opens a game window. It should show the start-up settings dialog and then open the main window, either centred in window mode or full screen. It should turn mouse buttons into the shared mouse record, run the message and frame loop, and take the subsystems down again on exit. Without this the program cannot be played.

The shell header now declares the config routines, the frame clock reset, a few globals such as MainWindow, FullScreen, WindowActive and MouseState, PollMouse and ClearClicks. WinMain just logs. The window file is to gain the class, placement, the mode switch and a window procedure that sets MouseState. The entry point is to bring subsystems up and run the loop. To do that, other files need declarations for the settings dialog and its cancel flag, and for the loop's pieces. Those pieces are the message loop, a single frame pass that returns the ticks it ran, and shutdown in reverse order. They also need window creation, fit and toggle, mouse init and release, and clearing all buttons. The header is the shared place for all of this. I group each block under the source file it lives in, as the existing comments already do.

I make the loop's millisecond clock a function pointer that defaults to timeGetTime. The alternative would be to call timeGetTime directly, but then a test could not step ticks deterministically. With the pointer, the window test swaps in a fake clock and calls FramePass once per tick. CreateMainWindow returns 0 both on failure and when the user declines in the dialog, so the caller only has to check one value. InitMouse clears the whole record. The tests should pin down several things. The window must open centred with a 640x360 client area and the expected style. A click must last exactly one tick, while held stays set until the button goes up.